The sources are formatted by hand and it shows. Some lines run past 100 columns, and short if/else bodies share a line with their condition in some places but not others. In the test fixtures, access specifiers sit flush left, and trailing comments are aligned unevenly. This makes side-by-side review awkward and lets every later edit carry unrelated whitespace noise. The note list code, its tests and the test signal helpers should be brought to one consistent, tool-enforceable layout. Nothing the program does may change, including its messages, parsing and test expectations.

Today the note list code has several statements longer than the rest of the file. The ASCII check in DecodeVoiceDir is one. So are the HostVoiceFolder assignment in the NoteList constructor, the guard at the top of ReadSettingSection, and the domain_error thrown by BuildPluginFileLines for a bad tempo. LoadFromPluginFile and ReadSentNotes put a one-statement if and its else on single lines. MsToTicks is a one-line body spread over three lines. The tests and the signal helpers have the same habits: protected/public/private are unindented, and end-of-line comments are padded by eye.

None of this is a bug. The cost is in maintenance. Each hand edit picks its own wrapping, and diffs mix real changes with reflowing. I want the layout decided by a formatter, not by whoever touches the line last. The output I'm aiming for is 100-column wrapping, continuation lines aligned under the opening parenthesis or operand, and if/else bodies on their own lines when either branch is present. It also puts short accessors like MsToTicks on one line, indents access specifiers by two inside a four-space class body, and aligns trailing comments with a two-space gap. I'd rather apply that mechanically across every affected file in one pass than patch the worst lines by hand. A partial hand cleanup would just drift again, and a single formatting-only change keeps later history clean.

Because the change must be behaviour-neutral, the places I look at hardest are where reflowing touches literals. In NoteText the long CR LF string gets split mid-literal into "…StartPoint=" and "0\r\n". Adjacent string literals concatenate at compile time, so the bytes are identical. In kUtauFile the + chains get broken onto separate lines around kOnGen, kKa and kA. The operands and their order stay the same, so the Shift-JIS test input is unchanged. The ternary that picks between "%DATA%（UTAUのデータフォルダ）" and "%VOICE%（ホストのvoiceフォルダ）" is rewrapped, but its condition and both strings are the same. Because those literals are UTF-8 with full-width characters, the wrap point may look off in an editor that counts display width rather than bytes. That is cosmetic only.

The other thing I check is that splitting a one-line if/else never reattaches an else to a different if. In LoadFromPluginFile, the !settingsDone branch still adds the line to section. Otherwise, a section header or a Lyric= or Length= line still goes to notes. In ReadSentNotes, a Lyric= line still sets Lyric and everything else still sets Length. The tempo check keeps its exact message text, "the tempo … is not a positive number", so anything that matches on it is unaffected.

Beyond this file, the test files for plug-in loading and inserting, plus the synthetic-signal helpers, get the same treatment, so the style is uniform. Whether a formatter configuration should live in the repository, and whether CI should check it, still needs a decision. I'd probably add both so the layout doesn't erode, but that sits alongside this work, not inside these sources.

For verification, no new test is warranted, since no behaviour changes. The existing suite is the check. It should compile, and every expectation should pass with no edits to the expected values or golden files. In particular, the CP932 VoiceDir decoding, the missing-folder warning text and the ticks arithmetic should all come out as before. Running the formatter a second time over the result should produce no further changes, which confirms the output is stable.